The reminder can show a meter whose calibration has ended even when no reading is due, and the settings switch "Eichung=0" in the [CONFIG] section is meant to hide it. None of this can be checked today. The start-up check mode (--quit-after-show) prints only the due readings and leaves out the calibration section's meters. I want that output to also list the calibration section's rows, after the due readings and in the same tab-separated form. Then both behaviours can be pinned down: an ended calibration is shown when there is no settings file, and nothing appears when the switch is off.

Today the QuitAfterFirstPaint event filter waits for the first paint of the window. It then walks only ListView_Erinnerung, writes each row's shownText cells joined by tabs to stdout, and queues QCoreApplication::quit. ListView_Eichung, the calibration section, never reaches the output. So a meter listed only because its calibration ran out is invisible to any start-up check, and a test cannot tell "shown" from "not shown".

I'll make the filter walk both lists in turn, ListView_Erinnerung first and then ListView_Eichung, with the same per-row formatting, and update the comment to say so. I could add a marker line or a separate option for the calibration rows. I'd rather keep one flat stream, because callers already split on lines and tabs. Fixing the order keeps it deterministic. Existing tests compare the whole output, so they should stay unchanged as long as their databases have no meters with calibration data. That is probably true, but I'll run them to confirm.

The new test is data-driven with two rows: no settings file, expecting the meter to be shown, and a settings file containing "[CONFIG]\nEichung=0\n", expecting nothing. It builds the database with DbFixture and calls createMissingAdditionTables. It adds a meter "Wasser" numbered "KW-7" with no reminder and no reading due, then saves MeterExtrasRecord with GeeichtBis set to last year. The test file needs the store/additions.h and store/meter_extras.h includes for that. Using the previous year guarantees the calibration has ended whatever today's date is. The expected row is then "31.12." plus that year, then Wasser, KW-7, an empty cell and "abgelaufen".

When the switch is off and nothing else is due, the program may not open a window at all. It should then end by itself, which is why the test can pass --quit-after-show in both cases and still expect exit code 0 with empty output. Whether the program already skips the window in that case still needs a look. The test also checks that the log stays empty and that the database bytes are identical before and after, so a showing run never writes to the database.